An event's copy of the host record still holds its texts (file name, media path, reel, clip name and the rest) in fixed char arrays. Every producer and every test has to terminate, copy or append into those arrays by hand, and unterminated host fields need special care. Each event should hold its texts as ordinary strings, bounded by the host field sizes, so callers and tests can set and compare them directly.

Right now `CWfOmfEvent::record` is an `OMFEvent_tCS7`. Because of that, `AddReelClip` calls `TerminateTexts` on each event, `SetMediaFile` builds the media path with `CopyText` and `AppendText`, and `Session::AddClip` copies every clip text with `CopyText`. The tests in this file follow the same pattern: they fill `fileName` with `copy` and `memset`, and they keep a case with an unterminated field to prove that `FileMobName` never reads past it. I'm giving the event an `EventRecord` whose texts are `std::string`. Converting from the host record cuts any unterminated field by one byte, and `textsWhole()` reports when that happened. Once the conversion owns that bounding, the unterminated-field case in `FileMobName` has nothing left to guard against, so I drop it.

The tests change in step. `FileMobName` still keeps the last 252 characters. I build a 255-character name, which is the most a 256-byte field holds, assign it directly, and compare against its own tail. The short "tone.aif" case stays. `ReelKey` now takes a 200-character reel string and must cut it to 127. The helper probably still reads from `EventRecord`. `SetMediaFile` needs its own cut to `kMaxMediaPath`, so that its report of a cut path stays true. The session builder trims each clip text to the host field size less one, so the strings match what a host record would hold.